Parsing an ACL permission string is far too slow on long input. Each group of the form "(account,USER|GROUP,+|-|=rights)" is matched by trial and error, and the cost climbs steeply with length. A long or malformed table cell can therefore stall the run, and it may even exhaust the stack before the parse fails. I want parsing to cost no more than the length of the text. Every string that is accepted today must still be accepted and split into the same account, type, sign and rights, and every string rejected today must still be rejected with the same log message. The splitting and the per-group parse should also be testable directly.

Today `CPermission` splits the text into top-level groups with `splitGroups`. It then tries three placeholder patterns, one per sign, through the recursive `matchPlaceholders`. Each `%NAME%` loops over every possible length, shortest first. On each attempt it copies a substring into the `caps` map and recurses into the rest of the pattern. Each literal character is matched by another recursive call. With three placeholders nested, a token that does not match walks roughly every split of ACCOUNT, TYPE and RIGHTS and copies text at each step, which is polynomial of high degree in the token length. The recursion depth also grows with the token length. A single long cell is enough to make this explode, and nothing in the pattern needs that generality.

I want to work out what the shortest-first matcher actually accepts. ACCOUNT takes the shortest text that lets the rest match. The next pattern character is a literal comma, and any longer ACCOUNT would need the same tail to exist further on. So ACCOUNT ends at the first comma after the opening parenthesis. TYPE is then the shortest run up to the first two-character mark of comma followed by the sign, starting at or after the position right behind that comma, so TYPE may be empty. RIGHTS must be followed by ')' and the end of the text, so it runs from after the mark to the final character. The pattern loop tries '+', then '-', then '=', and takes the first that matches. All of this can be done directly with a check on the first and last character, one `find` for the comma, and one `find` per sign. That is linear and uses no recursion. The smallest well-formed token, "(,,+)", has five characters, so a length below five is rejected at once.

I checked the edge cases against the old behaviour. In "(a,+x)" the mark ",+" only overlaps the first comma, so searching from just past that comma finds nothing, which matches the old rejection. A mark placed so that the sign would sit on the closing parenthesis is impossible, and I guard `at + 2 > close` anyway. Empty RIGHTS, where the mark ends right before ')', stays accepted. Trimming and upper-casing of account and type still happen in the constructor, so the parser should return the pieces untrimmed.

I could keep a generic matcher and memoise it. But the only patterns in use are these three fixed shapes, and a dedicated parser is shorter and easier to reason about. I return a small struct holding account, type, sign and rights as an optional, so that a token "that is no group of that form" is expressed directly. The constructor keeps the same log text and still throws `EPermissionString`. Nothing else in the constructor needs to change: the account, type and rights it uses are taken from the parsed struct instead of the `caps` map, and so is the sign.

To make both steps testable I take the splitter and the parser out of the anonymous namespace. I declare them in the header next to `EPermissionString`, which needs `<optional>` there. The doc comment on the splitter moves to the header, and the source keeps only the note about stray text. The splitter's body stays as it is.

Tests should pin the equivalence on well-formed groups with each sign. They should cover empty type and empty rights, commas and other signs inside RIGHTS, a "-" mark occurring where "+" is absent, and tokens missing a parenthesis or shorter than five characters. They should also include a very long malformed cell, which must be rejected quickly and without deep recursion. Constructor-level tests should confirm that the log message and the exception are unchanged.